A check box loses its tap when a second finger lands elsewhere. The window cancels the first touch and hands the pinch to the other view, so the box never flips. The box should keep its touch through a second finger, and that finger should go to no view. Plain buttons keep today's behaviour.

Today, when Window::sendPinch gets a Began phase while a touch is in progress, it always marks that touch Cancelled, delivers the cancel, clears touching_, and then hit-tests the midpoint for pinch recognizers. Nothing lets a view refuse to share. I want a per-view exclusive-touch flag on View, stored next to userInteractionEnabled_ and defaulting to false, so every existing view behaves as before. The window then checks the view holding the current touch (through touch_.view.lock()). If that view is exclusive, it returns before cancelling, and the pinch reaches no one.

The pinch state reset (pinchers_, pinchScroll_, pinching_) has to move ahead of that early return. Otherwise a stale pincher from an earlier gesture could pick up the later Moved and Ended phases. The check box probably needs to turn the flag on when it is built. A test should check three things: the box has the flag, and a tap on it with a second finger still selects it with zero pinches. A plain button in the same situation loses its tap while the pinch area counts pinches.